Two tests in the editor-list test suite check Alt+letter handling. One checks that a label's letter moves the focus into the editor. The other checks that a letter the editor does not mark opens the frame's menu. Both repeat the same scaffolding word for word: open each table editor, visit every page of a property sheet (or a dialog's single page), collect the shown controls, and close the editor again. The two copies will drift apart as more per-page checks are added. I want that walk written once and shared, with both tests keeping exactly their current checks and behaviour.

Each of the two tests has the same outer structure. It loops over kTableEditors under SCOPED_TRACE(e.name), opens the editor with Open(e), and asserts it is non-null. It then dynamic_casts to TPropertySheet and iterates pages from 0 up to GetPageCount(), or runs once when the editor is not a sheet. For each sheet page it selects the page and processes events, adds a "page N" trace, and fills a vector with Shown(*editor, controls). After the checks it calls CloseEditor(driver, Client(), e). Only the per-page body differs between the two tests. The cost is duplication: a future third per-page test would copy the loop again, and a fix in one copy would miss the other.

The body needs three things: the editor pointer, the sheet pointer (the menu-bar test reads the tab control's item texts), and the controls vector. So I will put a member function template on the EditorListsTest fixture. It runs the loop and calls a callable with those three arguments. A template parameter avoids std::function and lets each test pass a lambda that captures by reference. It needs `bar`, `driver`, `Frame()` and the `Mnemonic` helper. A free helper function is a less natural fit, because both the helper and the tests reach driver, Open, Client and Frame through the fixture.

Shown is a free function defined after the fixture class, so the template body cannot call it unless it is declared earlier. I will forward-declare `void Shown(TWindow&, std::vector<TWindow*>&)` before the class. The signature has to match the later definition exactly, or the call will hit an undefined overload at link time.

Failure semantics need care. ASSERT_NE inside a void member function returns only from that function, which matches what it did inside the test body: the whole loop stops. Inside the lambda, the menu-bar test's ASSERT_TRUE about focus now returns from the lambda rather than from the test. Before, a failed focus assertion ended the whole test. Now it ends only the current page, and the walk goes on to the next page and editor. That is arguably better, since the editor is still closed afterwards. It still records a fatal failure, so the test reports failure either way. The SCOPED_TRACE values still enclose the callback calls, so failure messages keep their editor name and page number.

Parameter types matter for the lambdas. The controls arrive as a const reference to the vector. The tests only read the vector and call methods through the TWindow pointers it holds, so const on the vector is fine. The label test ignores the sheet argument, so it can leave that parameter unnamed. The bodies themselves should move over unchanged, only re-indented: the map of letters with its uniqueness check and the label-to-next-tabstop focus check in one, the marked set plus tab mnemonics and the opened-count expectation in the other.

No new test is needed, because this is a pure restructuring. The two existing tests should pass exactly as before and cover the shared walk. That includes both kinds of editor: sheets, with a page select each time round, and plain dialogs, visited once with a null sheet. The menu-bar test uses that null sheet to skip the tab-control letters, so it should confirm both paths still run.